When the integrity database (si.db) keeps refusing the controller's writes, for example because a file system is full or read-only or the file is damaged, `init` and `check` wait for a scan that never starts. Repeated failures should end these commands with exit code 5 and the underlying database error. Once the cause is gone, the next `check` should work normally. Users need a clear error and a finished command, not a silent hang.

Today a pass in CSystemIntegrityThread::OnRun that fails on si.db is rolled back. ReportDbError logs the failure and the loop waits m_waitMs before trying again. A command waiting for a scan sees none of this. Nothing tells it that passes keep failing, so it waits for ever, unlike the low-disk case, which already ends init and check with exit 5. The fix is to count consecutive failed passes in m_failedPasses. After kFailedPassesReported (3) failures in a row, the count and the last error go into "orp.im.dbFailing". The next successful pass clears the setting, and so does the start of a run, since a previous run may have left it set.

A single failure should not end a command, because a lock held past the busy timeout usually clears on its own. So the first retries wait at most kFailedPassWaitMs (2000 ms), via std::min with m_waitMs. Only then does the loop fall back to its normal pace. The command side then has to read "orp.im.dbFailing" while waiting and exit 5 with its text, probably the same way it handles low disk. That part still needs a look.

In the agent test, a trigger on Scans makes every insert abort. I expect both init and check to finish within the timeout with exit 5. Their stderr should contain "passes in a row failed on the integrity database" and the trigger's own message. After the trigger is dropped, check should report the changed file and exit 1. The loop test should pin down both setting and clearing the value.